Every game screen sprite sets its bank file, cell size, columns, Z, colour key and Dead flag by hand in its constructor. Bank cell sizes are written out again and again, and the test scene has its own copy. One bank description should feed them all, so sizes cannot drift apart.

Right now each TSprite subclass constructor does the same work: the score screen, intro, background, reels, logo and thunder. Each one joins DataDir to a bank file name, types in CellW and CellH as bare numbers (8×8 font, 40×40 fruit, 640×480 cabinet, 300×110 logo, 64×48 thunder), and sets ColumnsWanted, Z and ColourKey. The test file keeps its own TBank struct with the same sizes for the font, fruit, thunder and logo banks. A bank row type that carries the file name and cell size lets one protected TSprite helper fill these fields from the row. I am putting it on the base class, not in a per-screen factory, because subclasses already set fields and then call Create(). The helper fits that order: call it first, then set Text, X, Y and the subclass's own fields, then Create().

Edge case: the test scene reads banks from the build's data folder, not DataDir, so it calls the helper and then overwrites BankFile. The explicit Dead = false lines go away; I still need to check that Dead defaults to false in TSprite. Tests should show that each screen keeps its former cell size, columns, Z and key flag.